The render benchmark times picture loading, upload, draw and read-back over a synthetic album. It always runs without captions. Captions now ride on every photo, drawn as an overlay either with a shadow or on a band. That means we can't see what they cost per frame. I'd like the benchmark to optionally give each photo a caption, using a mix of both backdrops, and to say in its summary whether captions were on. Then runs with and without captions can be compared directly.

Today the benchmark builds six 4000x3000 photos with a translate effect from start to end. It renders them at 1280x720 and prints a summary line naming the resolution, the photo count, the timing, zoom and the GL renderer. Nothing in that album has a caption, so the overlay path in the drawer (bindOverlay and uploadOverlay) never runs. The renderer's caption cache and caption painting are probably never exercised here either. Caption cost is therefore invisible in these numbers.

I'll keep the default run unchanged and add an opt-in switch. The switch is read from QCoreApplication::arguments() with a plain contains check for "--captions". I'd rather not bring in a full QCommandLineParser for one boolean. When the switch is on, each photo gets a two-line caption numbered by its index, so the texts differ and the cache can't hand back one picture for all of them. Backdrops alternate, Band on odd indices and Shadow on even ones, so one run covers both looks. The header comment documents the usage. The summary line gains a "captions" / "no captions" field so saved outputs can't be mixed up.

Things to check: the caption text must really contain a line break so two lines are drawn. The added printf format specifier must sit in the right order relative to the renderer string. Apart from one extra field in the printed header, a run without the switch should behave exactly as before. A quick check is to run both modes and confirm that draw or upload time rises only with captions.